When text can't be encoded in CP932, the error names the wrong character for anything outside the Basic Multilingual Plane. An emoji like U+1F600 is reported as "U+D83D", which is only its high surrogate. The message should name the real code point so users can see which character failed.

When iconv stops on input it cannot convert and the source is UTF-16LE, Iconv builds an EncodingError from the two bytes at the failing offset. It reports them as "U+%04X has no CP932 code" with the position at / 2. For a supplementary character those two bytes are a high surrogate, so the user sees U+D83D instead of U+1F600. The old code also guarded against a lone trailing byte, but the input is UTF-16LE this program produced: it is whole units, with surrogate pairs kept together. So I can read unit pairs without that check and note the assumption in a comment.

The fix reads the unit at `at`. If IsHighSurrogate holds, another unit follows (at + 3 < in.size()), and IsLowSurrogate holds for it, I combine the two into the scalar value. Otherwise I keep the single unit as is. The position stays at / 2 in UTF-16 units, as before. "%04X" still pads BMP values to four digits and prints longer values in full. The CLI test for ":smile:" in CP932 should now expect "U+1F600 has no CP932 code".